Decoding or deep-copying a message, such as an upload batch, builds tens of thousands of small blocks one at a time, and freeing the tree hands each block back one at a time. The pooled memory behind those blocks is never returned to the system, so the message layer's footprint stays at its peak. I want a decoded or copied tree to be cheap to build, laid out close together, and freed all at once with its root record. Freeing must still work for trees of any depth, including trees that hold values set through the accessors.

Today `decodeRecord` empties a reused record with `emptyForDecode` and then runs `decodePass`. Every nested record and value it makes is an ordinary block. `copyMessageInfo` makes its root with `newRecord` and copies field by field, also into ordinary blocks. Freeing goes through `drain`, which uses an explicit stack (`PendingRecords`) so that it never recurses. It pops a record, releases each set field with `releaseField`, which pushes nested records, and then calls `nanoReleaseRecord` on the record. The cost is one allocation and one release per block.

My plan is to give each top-level decode or copy its own arena. The arena is owned by the block that holds the root record's slots, which is what `nanoRecordBlock` returns. An arena scope stays active while the tree is built. A nested decode or copy runs inside its parent's scope, so I only create an arena when `NanoArenaScope::current()` is null. That way a deep tree ends up in one arena instead of one per level. For a decode, the wire length gives a size hint: I reserve `length` times a constant of about 6 bytes of records per wire byte. If the record already owns an arena, I reuse it rather than making a second one. I create the arena only after `emptyForDecode`, so emptying still releases the old nested fields through the normal path.

There is an edge case when the record being decoded into was itself cut from an arena. Such a block cannot own an arena, so `nanoSetOwnedArena` returns false. In that case I release the new arena and decode into ordinary blocks, not into a scope nobody owns. For a copy, I create the arena before `newRecord` but open the scope only after it. The root stays an ordinary block and can therefore own the arena. If `newRecord` fails, I release the arena before returning 0. When a decode fails partway, the arena stays owned by the record and is freed with it.

The hard part is freeing. A record's children may be cut from the arena its block owns. Some children, such as values set through the accessors, may own arenas of their own. So the root's arena cannot be released when the root is popped, because its children still need to be walked. I push an arena marker onto the same stack before pushing the record's fields: a `PendingRecord` with a null record and an arena pointer. Because the stack is last-in-first-out, the marker is popped only after everything pushed above it has been processed, and only then is the arena released. The record itself is then freed with a new `nanoReleaseRecordShell`, which frees the shell but not the arena. `nanoReleaseRecord` keeps releasing the owned arena, for callers that free a record whose fields are already gone. `pushArena` ignores a null arena, so trees without arenas cost nothing extra.

Other code has to change too. The allocator header needs the arena API, and the accessors need `nanoRecordBlock` and the split release. The header comment on memory should describe the new ownership. Releasing an arena block on its own is documented as doing nothing, which is what lets `releaseField` keep working unchanged inside an arena.

Tests should cover several cases: a decoded batch freed completely (clean under AddressSanitizer, where arena blocks are separate mallocs), a deep copy freed, a tree holding an accessor-set record that owns its own arena, a re-decode into an existing record, a decode into a record cut from an arena, and a failing `newRecord` in copy. Nesting at the depth limit should still free without recursion.